Today `scenario_tool export -o DIR` and `compile -o DIR` refuse a DIR that does not exist, so the user has to create it first. The output directory should be created on demand, with its missing parents. If a run then fails and writes nothing, it should leave behind no new empty directories.

At the moment the only helper is `controlla_directory`. It stats the path and fails with "cannot use directory '…'" when the path is missing or is not a directory, and both export and compile call it before they write. I'll declare a sibling, `crea_directory`, that creates the directory and its missing parents and reports errors with the system's reason. It also gives back the outermost directory it actually made, so a later failure can undo only what this run created. The matching `togli_creata` walks from `dir` up to that point and removes each directory only if it is empty. That way a directory that existed before, or one that other output has reached, stays untouched.

To find the outermost missing directory I have to walk the parents before creating anything, because `create_directories` doesn't say what it made. After creating, I call `controlla_directory` again to confirm the result is a directory. Every failure exit in the callers that writes nothing needs the cleanup call. Tests should check three things: a nested missing path gets created; a failed export or compile removes every directory it created and nothing above that; and an existing file in place of DIR still errors.